The registry class and the registry emulation it is tested against only behave correctly under a single-byte ANSI code page. Under UTF-8 (65001) or Shift-JIS (932), names and string data beyond ASCII are not carried faithfully: names are compared and folded byte by byte, and sizes are not counted in the code page's bytes. A text that cannot be converted also turns silently into an empty string, so callers cannot tell it from a real empty value. The registry should work under these code pages, and a failed conversion should be detectable wherever someone wants to check for it.

Today the platform layer provides `toAnsi` and `fromAnsi` as thin wrappers over `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. When the converter reports size 0, they return an empty string, so a text the code page cannot hold looks the same as an empty one. The registry class in this file relies on them everywhere it crosses the ANSI boundary: `apiName`, both directions of `Value`, `EnumerateValues`, `EnumerateSections` and `expandEnvText`.

To let the emulation and the tests run under several code pages, the platform layer should offer only the raw entry points, `GetACP` and the two converters taking `char16_t`. The conversion built on top of them should then report failure through an empty `std::optional`. That way the caller decides what a failed conversion means. The test helpers `u16` and `ansi` call `.value()`, so a case whose text cannot be converted fails loudly and does not pass on empty strings.

In this file I don't want to change behaviour as part of the same step, so every call site takes `.value_or("")` or `.value_or(u"")`. That gives exactly what the old conversion produced on failure. In `apiName` this means an unconvertible name still becomes an empty string before the length check against 32767, which is what happens now. Whether such a name should be refused instead is worth a separate look, not something to fold in here. The `EnumerateValues` line grows past the line width with the extra call, so it wraps.

Sizes need attention. The registry entry points count in bytes of the code page, not UTF-16 units. `Value` reads `size` bytes and converts `size - 1` of them. `EnumerateValues` clips the reported length to `buffer.size()`. `EnumerateSections` finds the terminator with `std::find`. All of these already work in bytes and convert afterwards, so they stay correct for multibyte code pages once the emulation counts bytes too. `expandEnvText` converts, calls `ExpandEnvironmentStringsA` twice and converts back. Its error on size 0 still raises `invalidCall`.

The tests should pin the byte counting under each code page. They need a sample text that the active code page holds, with its expected bytes for 1252, UTF-8 and 932, and they should throw for any other code page. Writing a value whose name and data are that sample, the checks are:
- the queried size is the byte count plus one;
- `RegEnumValueA` reports `ERROR_MORE_DATA` when the room is one byte short and succeeds with the exact byte length otherwise;
- the name comes back byte for byte.

The environment helper should take UTF-16 values so that expansion can be checked with text beyond ASCII. On the emulation side, names become UTF-16 and fold with simple case mappings. That change lives elsewhere and still needs its own review.